The simulated SYSIBMADM.DB_HISTORY view looks the same for every entry. Each row gets the log range S0000012.LOG to S0000013.LOG, the status 'A' and no command text or SQLCA. Every backup lists the same three tablespaces. This makes it impossible to show or test a failed backup with its SQL code and message tokens, or an operation still running with no end time. I want each history row to reflect its own entry: its logs, command, tablespaces, status, end time and, when it failed, a full SQLCA. Readers that filter on SQLCODE or a NULL END_TIME would then find real rows.

Right now writeHistory copies a few fields from each model::HistoryEntry, such as partition, eid, start, end, schema, table, comment, location and the operation codes. Everything else is hard-coded. FIRSTLOG and LASTLOG are fixed file names, and ENTRY_STATUS is always "A". NUM_TBSPS is 3 for backups and 0 otherwise, and TBSPNAMES is a fixed list shown only for backups. CMD_TEXT and the SQLCA columns are never written. END_TIME and LOCATION are written as plain strings, so an empty value becomes an empty string and not NULL. That means a filter like END_TIME IS NULL finds nothing.

The HistoryEntry struct now has firstLog, lastLog, commandText, tablespaces (separated by ", "), status, sqlcode, sqlState, sqlErrmc and sqlErrp. An empty end now means "still running". The writer should take all of these from the entry. I'll add a small textOrNull lambda so that every optional text column becomes NULL when empty. The ternaries on schema and table already did this, and the lambda replaces them. NUM_TBSPS is derived by splitting tablespaces on commas with SkipEmptyParts. This keeps the count in step with TBSPNAMES and gives 0 for an empty string, where a plain split would return 1. A separate count field in the model could drift from the names, so I derive it.

For the SQLCA I use a single flag: the entry failed when sqlcode is not 0. SQLCAID ("SQLCA"), SQLCABC (136), SQLCODE and SQLERRML are filled only for failed entries. SQLERRML is the length of sqlErrmc. SQLERRMC, SQLERRP and SQLSTATE go through textOrNull. A successful entry therefore has NULL in every SQLCA column and does not carry a zero SQLCODE, so SQLCODE IS NOT NULL picks out only the failures. BACKUP_ID keeps its start-time-for-backups rule.

This only pays off if the sample data fills these fields. The addRecoveryHistory entries need a look to confirm they cover a failed backup and an unfinished reorganisation. The existing HistoryBetweenTwoTimes count changes to match the new data. A test should check two things. Selecting rows where SQLCODE IS NOT NULL or END_TIME IS NULL should return exactly the failed backup and the running entry. The failed row should have SQLCAID "SQLCA", SQLCODE -2036 and SQLERRMC "/db2/bkp_missing".